Searching field values for plain text is slow on large tables, because every plain search ends up going through the general text or regular-expression path. I want plain searches to run through a dedicated literal substring search, including as a cheap pre-check before whole-word expressions run. The faster path must find exactly what QString::contains finds, in both case modes, including awkward Unicode such as the Kelvin sign, long s, sharp s, final sigma, surrogate pairs and needles over 255 characters. A whole-word search must never lose a match its own \b expression would find.

Today every value check in FieldMatcher probably goes through the general machinery: a plain search string, and a whole-word search built as a \b-wrapped RegExp with ignore-case and multiline set. That is correct but costly per row. I plan to add a literal matcher, LiteralMatcher, built from a needle and a Qt::CaseSensitivity and answering occursIn(text). It then serves plain searches directly and acts as a pre-filter for whole-word searches. A pre-filter may only reject rows that the full expression would reject too.

The reference I hold myself to is QString::contains with the same sensitivity. A skip-table search with per-character folding looks easy, but case-insensitive Unicode comparison is full of traps. The Kelvin sign folds to k, long s to s, and capital sharp s against ß, while final sigma, capital sigma and small sigma all meet. Dotted capital I does not fold to a plain i, so the matcher must not claim a match QString would refuse. I also must not build a skip table by keying only on the low byte of a UTF-16 unit. Ł and A share the low byte, so that shortcut is only safe if a full comparison follows.

Surrogates need care too. A Deseret capital in the needle should match its lowercase form in the text, which means folding whole code points and not single units. A lone high surrogate sitting in front of ordinary letters must not break matching after it. For needles past 255 characters, any one-byte shift table or length counter would overflow. I pin both a match and an absence there, with a needle of 300 'a' plus 'B' against 400 'A' with and without a trailing 'b'. I also cover the plain edges: a match at the start or the end, a needle longer than the text, a repeated prefix such as "aab" in "aaaab", and a near miss that keeps almost matching.

Hand-picked rows will not catch everything, so I add a seeded random comparison over a tiny alphabet of confusable characters. Needles are up to 4 characters and texts up to 12, over 20000 rounds, with a fixed seed so any failure can be reproduced. A mismatch reports the needle, the text and the case mode. Short strings from a few lookalike letters make overlaps and near misses common, which is where folding bugs show.

For whole-word, the test sets the search value, whole-word and case sensitivity on the surface, then builds a FieldMatcher and calls prepare(). It compares valueMatches on an adVarWChar value with a RegExp of \b + search + \b, with ignore-case and multiline set the same way. Rows cover Kelvin and long s, where a naive literal pre-check would drop a real match, and different letter case. They also cover a hyphen or a blank inside the search, a word buried in "concatenate", and an umlaut after the match in "Müller", where \b decides. A search like "c.t" is treated as a pattern by the expression, so the literal pre-check must not reject "a cut". Plain text should be pre-filtered, and pattern text should fall back.

Outside the tests, FieldMatcher's prepare step probably needs to decide when the search is plain enough to build the literal matcher, and to keep it beside the expression. Its match routine then checks it first. I still need to look at how the surface decides between plain and pattern searches, so that "c.t" takes the right route.